When a script fails, the error box is titled and worded in Japanese ("スクリプトエラー", "Lua 実行時エラー"), but the text that comes from the Lua runtime itself is still the stock English, including the stack traceback heading. Scripts for this system and their authors expect the runtime to behave and report the way they know it, in Japanese. The wanted result is that load errors, runtime errors and the traceback appended to a script error read in Japanese. The I/O library must still use the engine's own streams, and the existing library set must stay available to scripts.

Today `ScriptEngine::openLibraries` opens the standard libraries itself from a fixed table: base, table, io, os, string, math, debug and package, in that order. It calls each opener through `lua_call` with the library name and clears the stack after each one. It then fetches the `io` table and uses `replaceStream` to overwrite the `FILE*` slot behind `stdin`, `stdout` and `stderr` with the engine's streams, skipping any stream that is null. `loadChunk` calls plain `luaL_loadbuffer` and maps the result through `profileStatus`. The message handler for host calls is the debug library's traceback. So every message the runtime produces is the stock English text, and the error-call test currently looks for "traceback" in the box.

The English does not come from one place. Syntax errors come from loading, runtime errors come from the VM and the libraries, and the traceback text comes from the handler. Translating only at the point where the box is built would miss the shape of the traceback and anything a script catches with pcall and inspects. So I want one profile layer that owns how libraries are opened and how chunks are loaded. I will replace the hand-rolled loop and `replaceStream` with `profile::openLibraries(L, m_stdin, m_stdout, m_stderr)`, and replace the load call with `profile::loadBuffer(L, bytes, chunkName)`. `loadChunk` still routes the status through `profileStatus`. The traceback is still fetched from the debug library afterwards, as it is now.

On the call side, `protectedCall` should wrap the fetched `_TRACEBACK` handler through the profile. `reportScriptError` should also translate the error value on the stack before it builds its text, so messages that never passed through the handler still appear in Japanese. That translation needs to run protected, so a bad error value cannot throw past the reporter.

Edge cases need a check. The old code left a stream slot alone when the engine's stream was null, and the profile opener should keep that behaviour. Library order and names should stay the same. Non-string error values must still reach the "hasText" branch unchanged. For tests, the existing error case should now expect "スタックトレース:" in the box together with the original message "broken". The case with a missing or non-function traceback should keep reporting.